When a player re-sends its whole Metadata over and over with nothing changed but a growing track length, as mpv does about once a second on a live stream, each signal makes us read the player again. That is wasted bus traffic and work for no new information. Repeated signals that only grow the length should cost no read, while a signal carrying a genuinely new track must still be read and published promptly.

As far as I can tell, any Metadata signal is treated as a possible change and followed by a read of the player's properties before we decide whether there is anything to publish. With mpv on a live stream the same map arrives every second with only mpris:length larger, so we pay a read per second indefinitely. My plan is to compare what the signal says about the track's identity with what we already hold, ignoring the length. If nothing but a grown length differs, I skip the read. I do not want to suppress repeated signals wholesale, because a signal with a new title or track must still go through. Whether the length grew probably still needs to reach the mapping step, since it can bear on stream detection, and that path needs a look.

The test plays a track, waits for its own reads to finish, and records the player's read count, which the hostile test player may need to expose. It then sends five signals 300 ms apart with lengths of 181 s times one through five, waits a second, and expects the count to be unchanged. A "Next Song" signal must still produce a status within kRefreshMs that contains the title, raise the read count, and leave everything alive.